The grid widgets are moving from QTableWidget to a model-backed QTableView, and ControlGrid list cells no longer sit in the grid as separate combo-box widgets. The test helper that snapshots every visible text in the main window still looks for QTableWidget. Once the move is done it will record no grid headers or header tooltips. It will also lose the items of grid list cells. Language-file tests would then stop seeing text changes in those places. The snapshot should keep capturing headers, header tooltips, and list-cell items.

Today the snapshot walks the window's objects. For each QTableWidget it reads horizontalHeaderItem for every column and records the text and tooltip, but only where an item exists. List cells were real SelectList widgets parented under the grid. They were probably picked up by the combo-box branch, which is why the template test excused StringGrid3 keys containing "SelectList". Once the grid becomes a QTableView with its own model and cell editors, neither path sees anything.

I'll match on QTableView and ask its model for headerData in both DisplayRole and ToolTipRole for each column. Because the model always answers, every column now gets a header entry and a tip entry, even when empty. Previously columns without a header item were skipped. That is fine for comparing before and after. I guard against a null model. For ControlGrid I go through rows() and columnCount() and read listItems(r, c). I record each item under a key like "list r,c item i". Non-list cells presumably return an empty list, so checking the cell kind isn't needed. I'd rather use the grid's own accessor than go looking for editor widgets. Editors only exist while a cell is being edited.

The language test has to change its StringGrid3 exception from "SelectList" to " list ", because the rule that refills task lists now changes those keys. The tests should confirm that header renames and list refills show up as differences and that no unexplained keys appear.